Compiling a large program uses more memory than it needs to. The compiler records a depth and a source entry for every code line even when the run neither describes the program nor writes a line-depth (.stk) file, so nothing ever reads them. Runs with neither option should skip that bookkeeping. Runs that describe the program or write a .stk file must produce the same output as today.

In CompilePhase, each code line that emitted object code and fits under kMaxLineAddresses stores its depth (with Gosub set from GosubLine) in LineDepthTable and its source in LineSourceTable. It also stores its start mark in LineAddressTable. When a line emits nothing and the object position has gone back, ForgetLineDepthsFrom trims the depth entries. Only the program description and the .stk output read the depth and source tables, yet they are filled on every run. That probably costs memory, and time, on big sources. LineAddressTable is still needed, and CodeLineCount must go on counting every line, so both stay as they are.

I am adding a KeepLineTables flag to RunState. TakeOptions sets it from describeProgram or writeLineDepths, and I default it to true like DescribeProgram. The two table writes and the ForgetLineDepthsFrom call are guarded by it, since there is nothing to forget when the tables were never filled. I still need to check that no other reader, such as the symbol phase, touches these tables when both options are off. A test should compile with neither option and confirm that the other outputs are unchanged. It should also compile with each option alone and confirm that the description and the .stk file match what they are today.